When something draws on the backbuffer between two frames, for example a Fill, the next frame is still drawn as a partial update. The compositor believes the surface is unchanged, so stale pixels stay on screen. If the surface was written to from outside, the next frame should be redrawn whole.

ComposeFrame keeps a ComposeMemory from the last frame: the pixel pointer, the size, the font face, the style and the soft-text setting. It treats the frame as "same" only when all of these match, and in that case it redraws just the damaged regions. None of those fields changes when someone fills or blits onto the same backbuffer, so an outside write goes unnoticed. Comparing pixel contents would cost as much as redrawing. Instead the bitmap should count its writes: Fill, DrawText, DrawOnto onto it, JPEG loading, RebuildRows (which covers sizing) and MakeKeyMask. I remember that count in ComposeMemory and require it to match. The memory is saved after this frame's own drawing, so the frame's own writes do not set off a whole redraw. Writes made through `rows` stay uncounted, as the bitmap's comment says.

The test should compose once, then fill the backbuffer. The next compose must cover the full 600×450 rectangle, and the one after that must go back to partial damage.